The board's three animations, the teleport portal, the spike break and the vanish sparkle, are not yet real art that behaves correctly, and the image checks do not hold them to any standard. They should look like motion. No frame should repeat the one before it. The portal's swirl should widen steadily as its frames count up, so the exit can play them forward to open and the entrance can play them backward to close. The sparkle should fade to almost nothing by its last frame. The broken pieces should end up resting on the floor of the cell they broke in.

The image table lists each asset family with a filename pattern, a frame range, the expected size and a trailing flag. The teleport frames (0 to 9, 150×150), the spike-break frames (1 to 34, 200×200) and the particle frames (1 to 60, 220×220) all carry false today. Entries like the cursors and the HUD button carry true, and the unfinished chapter row carries false. So the flag probably marks a family the tests expect to exist and be well formed. I will still check how the existing tests read it. While these three families are false, nothing stops them from being missing, blank or badly sized.

The need is twofold: real frames, and checks that the frames behave as the game uses them. I flip the three flags to true so the generic checks cover them. I also add a test about motion. Pixel-exact reference images would be brittle under any art revision, so I measure alpha coverage instead: the sum of alpha over a band of rows. That is cheap and tolerant of style. It still captures "widens", "fades" and "sits on the floor".

Three properties come out of this. First, every frame must differ from its predecessor, which catches duplicated placeholder frames. Second, the portal's coverage must rise strictly from each frame to the next. I use one set of frames played in both directions rather than a separate closing set, so both openings and closings stay consistent. Third, the sparkle's last frame (a0060, index 59) must have less than an eighth of the coverage of frame five (index 4). I compare against an early frame rather than the first, so a sparkle that starts small still passes.

The break needs care with geometry. It is drawn 80 px up and left of its cell, which puts the cell floor at y 120 in the 200-px frame. For spike0026 through spike0033, I require zero alpha in rows 0 to 107 and some alpha in rows 108 to 125. That means no pieces are still in the air and the settled grit sits just around the floor. The frame index is k−1 because the family starts at 1, so I need to keep that offset straight. I leave the last frame, spike0034, unconstrained, since it may legitimately clear or fade.

Beyond the table and the test, the frame images themselves have to be produced to meet these properties. The paths are built with snprintf into a 96-byte buffer. Each read after the first in a family is asserted non-empty before comparison, so a missing file fails clearly instead of comparing two empty buffers as equal.